Transfers to and from the server can overwrite or lose the local copy of the tree on failure. A fetch deletes the local copy before it knows a good tree arrived, and an error page answered with success is taken for a tree. A store reports only sent or not sent, so a short or lost reply cannot be told apart. Fetches should leave the local copy untouched unless a real tree came back. Stores should report clearly whether the server took the tree.

This file is a benchmark. It calls `server_transfers::fetchServerTree(ctx, pacing)` as a boolean and compares `sendTree` against `SendResult::Sent`. Those calls no longer fit the transfer layer. Fetching now goes through `fetchTree(ctx, localPath, pacing)`. It downloads into a separate received file, checks the bytes are tree content, and only then replaces the target. It returns a `FetchResult` that separates Fetched from Absent, NotATree and Failed. `sendTree` now returns a `StoreResult`, where `Stored` is the success case. So the benchmark has to compare against `FetchResult::Fetched` and `StoreResult::Stored`. It still passes `o.ctx.fileServeur` as the destination, so the `bytes` counter reads the same file as before.

I treat anything other than Fetched or Stored as an error and keep `SkipWithError` with `lastReason`. A benchmark should only time runs that succeed.

The transfer tests need the same renames. The test step for fetch failures should no longer expect the local server tree to vanish. The skip for a truncated store reply should go, since a short reply must now count as a failure. The send command also has to move to the new back up, then store, then fetch flow.